Planning the route for a mission whose jumps all chain back to the start makes the path grow with items times jumps. Each jump is followed once, but every one replays the whole list. A damaged or hostile log with thousands of such jumps produces an enormous path. The path should stay bounded by a multiple of the list's length, and its beginning should stay correct.

In walkPath the walk over route.items marks each DO_JUMP in a jumped vector so it is taken only once. That stops infinite loops but not blow-up. If every other item is a jump back to item 0, each jump replays everything before it, so the step count is roughly quadratic in the list length. The walk needs a cap, not a smarter jump rule. Real missions replay only a few stretches, so I stop the loop once the steps exceed 16 times the item count plus 64. Detecting cycles or limiting replays per jump would add special cases that a simple budget avoids. The walk is still correct for normal plans, and the start of the path stays unchanged.

The test builds 2000 pairs of a waypoint and a jump back to item 0. It checks that the path size is at most 16 times the mission size plus 64, and that it still exceeds the mission size. It checks that the first four path entries are 0, 0, 2, 0, and that legActions stays the same length as path.